PDF text strings such as note contents and the document title are written in PDFDocEncoding, but Latin-1 characters are currently written with their own code as the byte. That is wrong in three places. A no-break space comes out as the euro sign. C1 controls and the soft hyphen come out as unrelated characters. Readers should instead see a space, and "?" where the encoding has no byte for the character.

Today `code_pdfdoc` returns the character's own code for anything up to 255. It only looks up a table for characters above 255, and returns -1 when the encoding lacks a character. That treats PDFDocEncoding as a superset of Latin-1, which it is not. PDFDocEncoding puts the euro sign at 0xA0, uses 0x80–0x9F for its own signs, and leaves 0xAD undefined. A file name containing a no-break space therefore shows a euro sign in pdfinfo's Title line. I handle these before the up-to-255 shortcut. A no-break space maps to 0x20, which is the closest visible meaning. The range 0x80–0x9F and 0xAD return -1, so the existing fallback writes "?". I am not adding table entries for these, because the shortcut runs first and the table would never be reached.

The note test should pin down a string mixing a no-break space, U+0085, a soft hyphen and U+00A1. The expected contents are "a b?c?d\241", which confirms that ordinary Latin-1 above 0xA0 still passes through unchanged. A reader test with pdfinfo should confirm that the title shows a plain space alongside accented letters.